The end-to-end tests give up after a fixed 30 seconds when they wait for the agent to exit, to log a line or to start serving. An instrumented agent on a loaded machine can take longer than that, so tests fail spuriously. The time-outs should guard only against hangs, stay generous, and be set in one place.

Today AgentProcess::waitExit, waitForLogLine and waitForLog each default to a literal 30000 ms, and the helpers elsewhere copy the same number. Some tests build their own polling loops too, such as 3000 iterations of 10 ms. Those 30 seconds really describe how fast the agent is expected to be, and on a slow, instrumented build that expectation breaks. The waits already return as soon as their condition holds, so a longer limit costs nothing when tests pass. It only delays the failure when something truly hangs. I want one shared constant, kPatienceMs at 120'000, declared in this header next to the helpers, with a comment that calls it a hang guard and not a speed target. It becomes the default for all three AgentProcess waits. Callers can still pass their own value.

The other helpers, waitServing and logLinesAfter, should use the same constant as their default. The hand-written loop in the log-file test should count elapsed milliseconds against kPatienceMs instead of using a bare iteration count. The comment on freePort should also say that it never hands the same port to two tests running at once on this machine. That guarantee matters once suites share agents and run in parallel. How freePort actually achieves it still needs checking.